In the print-settings form, the format box accepts text longer than the stored default-format name can hold. Clicking 设为默认打印 then behaves differently per database: a server may refuse the save. The box should accept only as much as a name can hold, so the same text is saved on either database.

Today the REdit line edit in SprnForm's Settings mode has no length cap. Clicking BitBtn1 writes its text into 默认格式 on 销货单位. The stored column holds 50 characters. So a 60-character entry fits or is silently cut on one database, while a stricter server refuses it and shows an error. I'd rather stop the overflow at the input than truncate in the save path or catch the server error. Capping the box at 50 characters means typing or pasting past the limit simply stops, and what the user sees is exactly what gets stored. I need to confirm the real column width and set maxLength from that same number so the two can't drift.

The test prepares Settings mode and inserts 60 '格' characters. Insert is used because it respects maxLength the way typing does. Then it clicks BitBtn1 and expects no dialog messages and a stored value of exactly 50 '格'. Using wide characters checks that the limit counts characters, not bytes. The QTest include is unused and can go.